The windowed programs load noticeably slower than they should, measured at about 35 ms, when they take the same large-page heap setup as the minimap run. The windowed start should keep the heap settings that help without paying for large pages. The batch minimap path should stay as fast as it is today.

Today preferLargePages sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that large blocks stay on the heap and its top is never given back. It then grows the heap once by workingSet bytes, 32 MiB by default, and asks for large pages under it. That suits the minimap run, which touches about thirty megabytes of fresh memory once. In a windowed program, though, the first thing the heap serves is the OpenGL driver's many small scattered allocations, and each of those ends up costing a whole large page. That is where the 35 ms of load time goes.

I'd rather not add a second function. Passing 0 fits the meaning of "no working set to prepare": the mallopt settings still apply, and the function returns before it grows the heap or asks for large pages. The header comment has to spell that out. The windowed start in main, vantmap's main under VANT_WINDOWED, and the test harness that mirrors the windowed start all switch to passing 0. A test should pin down that the call with 0 leaves the heap ungrown but still has the thresholds set.